When a ROM is identified against loaded DATs, the result gives the game but not the system it belongs to. Every DAT's header already names its system, but reading a DAT discards that name. Each ROM read from a DAT should carry its header's system name, in both the XML and the clrmamepro forms, so matches can report their system.

In the XML reader, the top-level loop only handles `game` elements and skips everything else, so the `header` element and its `name` are dropped. I'll give it a handler for `header` that takes the text of its `name` child and skips its other children. The name goes into a member, `m_system`. Only once the whole file has read cleanly do I copy it onto every collected `DatRom`. This matters because the header usually comes first, but nothing forces that, and stamping at the end also covers a header that comes after the games. On a problem the reader still returns no ROMs. When the DAT has no header or no name, `system` stays empty, and the struct comment should say so.

The clrmamepro reader needs the same handling for its `clrmamepro` block, skipping nested groups inside it. The tests should check that both forms give identical ROMs, each carrying the header name.